Signing out can go wrong when the auth service is dropped while the logout request is still waiting on the network. The pending sign-out should still finish and report the server's failure message instead of touching a service that no longer exists. The same holds for node configuration requests.

AuthService::logout is a coroutine that reaches the HTTP client through the member _client after the coroutine has suspended. If the registry that owns the service is destroyed while the logout POST is in flight, the coroutine resumes inside a dead object. NodeService::_ensureDevice already copies _client and _deviceStorage into locals, but it still reads _keyGenerator through the member after a co_await. My fix is to copy these shared members into locals before the first suspension, so the coroutine frame keeps them alive. The other option is to have callers keep the service alive, but that pushes the burden onto every caller, so copying is the cleaner choice.

The test builds the registry as a temporary and hands it to a lambda. The lambda starts logout() and returns the task. The registry is destroyed before the task is awaited. The fixture answers with a 500 and the body message "Try later". The test must check that the resulting AppException carries that message, which shows the failure path also runs after the service is gone.